The root search on sparse boards without slack is slower than it needs to be. Full propagation at the root costs more than it saves on boards with too few givens to have a unique solution, where the search mostly walks straight to a completion. The root should start cheaply on such boards, and the full rules should apply only when that cheap start does not settle things quickly.

Today Suchstand::Anfang always calls Fixpunkt with the default Regeln::Alle. Every root is therefore propagated with the full rule set before ErsteInReihenfolgeSuchen walks toward the first completion in index order. Fixpunkt already accepts a Regeln value, and Regeln::NurEinzelne exists. So I let Anfang take a Regeln parameter that defaults to Alle and pass it through to Fixpunkt. Existing callers stay unchanged.

A singles-only state needs a way to catch up later, and Fixpunkt's comment says the marks get cleared anyway. So I add AlleRegelnAnwenden. It sets s.unruhig to (1u << kEinheiten) - 1, which marks every unit as unsettled, then runs Fixpunkt with an empty Einzelne under the default rules, and returns false when that refutes the state. The declaration of Regeln has to move above Suchstand, because Anfang's signature now uses it.

The guide decides when to use singles only: a root with no slack and fewer than kEindeutigAbVorgaben givens. It falls back to the full rules after kReihenfolgeKnotenNurEinzelne nodes. A test should pin down that a singles-only root which full propagation refutes still reports no solution, and that the results match those of a full-rules root.